The tune dialog's OK button builds the tune request bytes itself, logs them and queues them on the transmitter. Protocol commands should be issued by the protocol core, not assembled in UI forms, so the dialog should only pass the frequency and bandwidth along.

Today Btn_OKClick reads frequency and bandwidth from the edit boxes and calls BuildTuneRequest. It then logs CmdLogLine over the first four request bytes through Protocol.Out and enqueues the whole request with Protocol.Tx.TxEnqueue. The form therefore knows the request layout, the logging convention and the transmit queue. That duplicates work the Core is taking on, since it is absorbing port opening and closing from Tform_uart and already has SendCmd-style helpers. The cleaner shape is one Core call, TuneTest(frequency, bandwidth), with the form keeping only the parsing and the unsigned casts.

A call like SendCmd could be reused from the form, but that still leaves byte building in the UI, so I'd rather let Core own it. TuneTest has to keep the same bytes, log text and queue length. The form should probably no longer need the ServiceRequests-style include, which is worth checking. A test should confirm that TuneTest enqueues the same bytes and log line as before for given inputs, including zero and negative parsed values cast to unsigned.